A receiver's map marker loses its link state as soon as the receiver raises an alarm, because the alarm's colour takes over the centre square. An operator cannot tell a streaming receiver with a weak carrier from one whose link is gone. The marker also says nothing about whether an alarm has been acknowledged, and it depends on colour alone, so it cannot be read in monochrome. The centre should always show the link state. The alarm should show separately around it, with its severity and its acknowledgement distinguishable by shape as well as colour.

Today SetAlarm takes a colour and a text. While the text is not empty, ShownColor returns the alarm colour in place of FColor. PaintOn builds its picture-cache key from ShownColor, so the connection state simply vanishes under an alarm. The marker shows its colour in one centre square that blinks with the flash, so there is no second place to show the link, and a dropped link and a minor alarm on a healthy link can look the same.

I want the centre to go back to showing FColor unconditionally, and the alarm to become a ring in the white margin between the frame and the centre. I considered keeping the alarm colour in the centre and putting the link state somewhere else. But the centre is what blinks and what operators read first, and the link is the more basic fact. A ring fits the 20 x 20 square without moving the label or the key sign. To make it readable without colour, the ring has a shape: TMarkerRing is None, Single (2 pixels wide at inset 2, with white on either side) or Double (two 1-pixel rings, the outer one against the frame). Acknowledgement turns the ring dashed, 2 on and 2 off. The dash phase is chosen so that every corner is drawn, which keeps the square outline recognisable. SetAlarm gains Ring and Acknowledged with defaults of Single and false, so existing callers keep compiling and get a plain single ring. ShownColor goes away, and AlarmRing, AlarmColor and AlarmAcknowledged take its place. Any caller of ShownColor elsewhere still needs a look.

The change detection in SetAlarm has to be redone. An empty text must mean no alarm whatever the other arguments, so I normalise the colour to 0, the ring to None and acknowledged to false before comparing. "Looks changed" becomes any difference in colour, ring or acknowledgement. A change only to the text still calls Changed(false), because assistive technology reads that text. The cache key must now carry FColor, FAlarmColor, the ring and the acknowledged flag separately. Otherwise two markers that differ only in their ring would share a picture.

Tests should pin down several things. Clearing with empty text must reset the ring regardless of what is passed. Acknowledging an existing alarm alone must count as a visible change and repaint. Repeating identical arguments must change nothing. The centre must keep the state colour under an alarm. The dashed ring must have its corner pixels set on every side. Single and Double must differ in the painted pixels, and the acknowledged and unacknowledged forms of each must differ too.